The comment on the cipher job no longer matches the code. The pipeline that reads, transforms, writes and checks chunks now lives in a shared place, and the comment describes the old check on sealed chunks. Readers need to know where the pipeline is and what is actually verified.

The CipherJob comment says each sealed chunk is checked by opening it back to the plain bytes it came from. The pipeline itself has now moved out of the cipher job into a generic piece pipeline in engine/parallel_job.h. That pipeline reads each piece back from the writer at its offset and hands it to the work's verify. The cipher side becomes a PieceWork that reads, transforms and verifies. So I want the comment to point readers to that header for the ordering, threading and memory bound, rather than implying the cipher job owns them.

The check on a sealed chunk, as CipherWork now does it, is that the chunk reads back whole and carries its tag over the ciphertext. It does not open back to plaintext, and I should confirm that against its verify before wording the comment. The opened-chunk check, the bounded memory per thread and the output being the same for any thread count stay as they were. Only the comment changes here, so no test depends on it.